The template settings only know round cakes: the file stores a diameter but no shape, so a square, sheet, hexagonal or oval cake cannot be saved or reloaded. I want the template section to hold the cake's shape and its length and width. Shape words should be accepted in English or French, with "sheet" meaning a rectangle. Files written before shapes existed must still open as the round cakes they were. Unknown shape words should fall back to the defaults, and out-of-range sides should be brought within the allowed sizes, so old or hand-edited files keep loading.

The settings schema is a table of entries, each with a section, a key, a kind, a range and accessors into the template's plan. It has Diameter, Unit, ring width, portion width and so on, but nothing for the shape. Both reading and writing walk that table, so the cleanest fix is to add three entries rather than special-case the file code. Shape becomes a Word entry with paired English and French names and "sheet" as an alias for Rectangle. Length and Width become Length entries ranged from MinDiameter to MaxDiameter, with Length's "dimensions" option covering Width. Ranges that were tied to the radius, such as ring width and the least portion width, need to use the cake's reach or extent, since a long sheet cake is not bounded by its diameter.

The edge cases I care about come from reading. A file with no Shape key must come back Round with its Diameter and Layout intact, which works as long as the default shape is Round. A value like "304,8" has to parse as 304.8, the way other lengths probably already do. A Width of 3000 has to clamp to MaxDiameter rather than be rejected. An unknown word like "star" should leave everything at its defaults.

In this test file I add read rows for each of these cases: the file from before shapes, a sheet cake with a decimal comma, a French "hexagone" with an oversized side, and an unknown shape. I also add a write row for an oval of 350 by 250.5, expecting the text to contain the Shape, Length and Width lines with "oval" as the written word and a decimal point. The dialog work, with its shape combo and dimensions fields, has its own tests.